When the same large file exists both in a normal folder and under the home cache directory, the duplicates scan can keep the cache copy just because it is older. That copy is disposable. The scan should always keep the copy outside the cache and mark only the cache one for removal.

The duplicates scan groups files with identical content and decides which copy in each group to keep. The one kept sits first in the group's file list. Every other file in the group goes into the model's selected paths. The keep rule probably favours the oldest modification time. So when a copy under ~/.cache is older than the copy in a user folder, the cache copy wins and the user's real file gets selected for removal. A location rule has to come before age: any copy under the cache directory loses to a copy outside it, whatever the dates. I still need to check where that ordering lives and how the cache path is worked out. It should be resolved against the home folder, not hard-coded.

A test should write the same two-megabyte content to home.folder/big.bin, dated 1'600'000'000. It should write it again under .cache/app/big.bin in the home, dated 1'400'000'000, so the cache copy is the older one. After scan() finishes there should be exactly one group. Its first file should be the folder copy, and that path should not be in selectedPaths().